Tests can only write plain bytes into the work folder, so there is no easy way to build a zip archive holding chosen member files on the fly. Fuzz and regression tests that feed archive-based inputs need this, without checking binary fixtures into the tree.

The test support header today offers setup of the offscreen QGuiApplication, a temporary work folder, WriteWorkFile for raw bytes, and a NUL-splitting helper for fuzz inputs. Nothing can produce a zip. Tests that exercise archive loading probably need real containers whose member names and contents come from the fuzz input or the test itself. I'll declare a helper next to WriteWorkFile that takes a list of (name, bytes) pairs and writes them to WorkFolder() + name. The list is a vector of std::pair, so the header needs <utility>. In the implementation I'll use libzip, since the project likely links it already, rather than hand-rolling the zip format.

Members are stored, not compressed, so the bytes in the file match the input and tests can reason about offsets. Failures must not abort the caller. If the archive cannot be opened the helper returns at once, and if a member cannot be added, for example because of an odd name from fuzz data, the helper frees the source and carries on. It still returns the file name either way. The buffers must stay alive until zip_close, and they do, because the close happens inside the call. A test should check that a round trip of a few members reads back byte for byte, and that empty or repeated names do not crash.